Every payment in a batch holds a full copy of its template's fees, including codes, IDs, texts and defaults that never differ between payments. The list index also keeps its own copy of each ID. Large batches should hold this common data once per template fee, while lookups by ID behave exactly as before.

Today each index entry pairs a copied ID string with its fee, and Reindex rewrites that string whenever an ID changes. Since Reindex already runs on every ID change, the entry can be just the fee pointer, with the key read through FeeId(). That drops one string per fee. With the fee's unchanging fields moved into a shared definition, AssignFrom copies can share it with the template. The key helpers, Add, Delete, FindKey, FindByFeeId and Reindex all have to switch to pointer entries.

AssignFrom can also reuse the source's index order instead of searching for each copy's slot. But it may only do so when that order matches what adding the copies one by one would give. Add skips a fee whose ID, compared case-insensitively, is already indexed. Reindex places a fee after others of the same ID. So a source index can leave fees out or hold same-ID fees out of list order. CopyIndexOf should report false in those cases so AssignFrom can fall back to indexing the copies one by one. A test with IDs "b", "a", "B" should check that the copy finds the same fee, and still does after an ID is renamed.